The list, its JSON output and the dry run do not agree with what a run actually does. Today every selected row starts checked. That includes rows the run will not move: a file whose destination is already taken, a case twin of a file the game already has, a damaged package, a name with control bytes or path tricks, and an unknown type. Those rows then count toward "files to process" and turn a run into "done in part". Rows the run keeps should start unchecked and say why. The count should match what the run moves. A run should end as it would for real, so the list can be trusted as a preview.

Right now `applySelection` checks every row that `--all` or a type box selects. `countToProcess` counts whatever is checked and present. `printListJson` takes that bare count and writes the facts' damage text under "reason". So the list checks Face.unr even when a folder sits at its destination, and it checks Song.umx when the game already has song.UMX in other letter case. The run then meets these rows one by one and fails them. That is why the dry run in `DryRunChangesNothingAndJsonListsTheRows` ends in `kExitPartial`, and why the exit table expects partial for a missing file, an unsafe name and a `.umod`.

The cause is that selection and the run's own decisions live apart. Selection knows only the type suffix. Only the run knows about destinations, case twins, damage and name safety. What I want is a per-row plan, worked out once, that says what the run does with each line: move, remove, drop or keep. When it keeps or drops a line it should also say why. The list, the JSON, the GUI model and the run should all read that one plan. That beats patching `countToProcess` with more special cases, which would drift again. It also beats leaving the boxes checked and just softening the exit status, which would hide the problem.

To start the plan I need to ask "would the options select this row" without mutating rows. So I'm pulling the box loop out of `applySelection` into `selectedByOptions(options, text)`. `applySelection` then becomes a one-line loop over it. `printListJson` takes the plan instead of a count. Each row gets "action" and "reason" from the plan. The damage text moves to a new "damage" key. "installed" comes from the plan when there is one, so a case twin the run keeps shows "other version". "to_process" becomes the plan's count.

There are edge cases. A line without its file is dropped, not kept, so it stays checked and no longer makes the run partial. A damaged row's reason reads "damaged (not a package)" and its action is "keep". In the text list, a control-byte name like Tab\tMap.unr now shows unchecked with "unsafe name". The hostile escape-sequence name must still never emit ESC or BEL, in list or run. Since such rows are never checked, the run no longer reports "is not a safe file name". The test should instead check that the escaped form appears in the list output. A row the user checks by hand despite the plan should still be honoured; the GUI test needs to cover that.

Other things have to change too: the header comment documenting the JSON keys, and the GUI's checked rows and tooltips (Other.utx now starts unchecked as a case twin). The exit-status table also changes: a missing line, an unsafe name and an unknown type become `kExitOk`, while an unwritten report stays partial. Where the plan type lives and how the run consumes it still needs a look across the project.

The tests should pin these down. The dry run with a blocked destination now returns `kExitOk`, while still naming the moves it would make and not naming the blocked file. The JSON should show "to_process" 0 when nothing is movable. Each row should carry its reason: the destination text, "case twin of song.UMX" with checked false, and for the damaged row its "damage", "reason" and "keep" action. The plain list should show the unchecked unsafe-name row.